The folder-locate window exposes its lists, headings and two invokable export methods publicly. It does this only so that a test can write the CSV and PDF files without going through the buttons. I want that test-only surface gone, and I want the export test to drive the print, CSV and PDF buttons the way a clerk does, including a save that fails.

Today frmFolderLocate has public List and Heading accessors and two Q_INVOKABLE methods, ExportCsv and ExportPdf. Each takes a view index and a path, writes the file through LocateReport, and shows a warning box on failure. cmdCsv_Click and cmdPdf_Click only ask for a path and then call those methods. The test reaches past the UI with QMetaObject::invokeMethod, so it never exercises the buttons, the file dialogs or the failure box. My plan is to drop the public methods and do the write directly in each click handler. I capture Current() before the dialog opens, then call LocateReport::WriteCsv or WritePdf. The duplicated message box moves into one private ReportNotSaved(path, error).

Driving the buttons requires the test helper to answer file dialogs and print previews. I'll extend ModalAnswerer::Poll so a "file:PATH" answer types the name into fileNameEdit and accepts. This matters because selectFile loses the name. Any other answer cancels the dialog. The test then presses Print, then CSV, then PDF, then CSV into a folder that doesn't exist, then PDF. It expects the failure box to name that path, the CSV to match the reference file, and the PDF to start with %PDF-.